File names in this code are turned between Qt strings and the byte paths the filesystem uses by spelling out the same decode and encode calls wherever they are needed: in the filer's trash and save-copy code, the program-files helpers and the startup code. These repeated spellings are long and easy to get slightly wrong in one place. The conversion should live in one shared place, with a single meaning, used everywhere.

Today the filer writes `QFile::decodeName(QByteArray::fromStdString(...))` to turn a path's bytes into a QString. It does this in `moveToTrash` for Qt's recycle bin, and twice in `SaveCopyAs`, for the shown name and for the dialog's starting directory. It then writes `QFile::encodeName(...).toStdString()` to turn the chosen file back into bytes for the target. The same pair is spelled out in the program-files helpers (`folderTakesNewFile`, `baseFolder`) and in `main` for the application's own path. Both directions rely on Qt's local 8-bit file encoding, so the pieces have to match everywhere a name crosses between Qt and the filesystem.

I want two small helpers in a shared browse header: `TextOfByteName` for bytes to text and `ByteNameOf` for text to bytes. Each is defined once with the decode and encode above, and every call site uses them. I prefer plain free functions over a path wrapper class because callers already hold `std::string` and `fs::path::string()`. Behaviour should not change, including empty input and the "." fallback. A test should round-trip a name with non-ASCII bytes through both helpers and get the same bytes back.